In the browse windows, pressing Insert or Delete while the list has focus is supposed to act like the Insert and Delete buttons beside it, but it does not behave dependably. The Delete binding follows the platform's idea of "delete", which may not be the plain Delete key everywhere. The keys are also claimed even when the matching button is disabled, so the list never sees them. Only the plain Insert and Delete keys should act, and only when the button is enabled. Separately, the "..." Look Up Masks button in the mask theme form is far wider than its text needs.

Right now browseButtons creates two QShortcut objects on the list with Qt::WidgetShortcut. Insert is bound to Qt::Key_Insert, and Delete is bound to QKeySequence::Delete. Each shortcut's activated signal is wired to the matching button's click. That approach has two weaknesses. QKeySequence::Delete is a standard key that resolves per platform, so it may cover keys other than the bare Delete key. A shortcut also takes the key whether or not the button is enabled. When Delete is disabled, pressing the key does nothing and the tree view still never gets the event. Modifier combinations are probably not handled the way I want either.

I plan to replace the shortcuts with a small event filter installed on the list and parented to it, so it is cleaned up with the list. On a KeyPress it checks for exactly Qt::NoModifier plus Qt::Key_Insert or Qt::Key_Delete, and it acts only when the target button isEnabled(). In that case it clicks the button and consumes the event. In every other case it passes the event on to QObject::eventFilter, which lets the view handle it normally. This gives me exact control over the key, the modifiers and the enabled state, which a QShortcut does not offer without extra wiring. Adding an enabled check inside the activated handler would not help, because the shortcut has already swallowed the key by then. The QShortcut include may now be unused in this file, so I should check whether anything else still needs it. I need to add QKeyEvent.

There are edge cases. Shift+Delete and Ctrl+Insert must fall through untouched. Auto-repeat presses will click repeatedly, just as a held shortcut would. Because the filter sits on the list itself, it fires only when the list has focus. I should still check whether key events reach the view or its viewport in these dialogs.

Tests should cover the following. Plain Insert or Delete on a focused list triggers the buttons. The keys do nothing and are not consumed when the buttons are disabled. Keys with modifiers are ignored. I also need to fix the lookUp button width: I will give it a fixed width equal to the font's horizontalAdvance of "..." plus 24, so it stays compact.